Billing records and organisations' free-form objects (such as support details) lose their exact bytes on the way into the bootstrap cache. Spacing, escapes and large numbers that no double can hold get rewritten when they are parsed and dumped again. The till should store and pass on these objects exactly as the back office sent them.

Today GetBilling decodes into a typed Billing value, and loadBootstrap re-serialises it with dumpJson to build b.Billing. GetOrganisations returns parsed Json values that Organisation::fromJson consumes. Both paths round-trip through a parser, so a number like 12345678901234567890123 or a \u00e9 escape comes back changed. I want the gateway to hand out RawJson slices of the envelope instead. For the organisations list I need to split one array into its elements without touching their bytes. I'll write a rawElements helper next to rawMembers, with the same error rules: exactly one well-formed array, white space around it allowed, and errors that never quote the input. Re-parsing and dumping each element would bring the loss right back, so that is not an option.

This test fixes the contract. Each element keeps its inner spacing ("[ ]" and "{"a" : 1}" stay as written). An empty array gives an empty list. An object, a trailing comma, a missing comma, trailing content after the array, an unterminated array, empty input and an unterminated string all fail. Other places need changes too. The decoders need RawJson, RawObject and Many<RawJson> variants, asJson needs overloads for RawJson, loadBootstrap should use Organisation::fromText, and a session test should check that the bytes survive into the cache.